The About and high-score screens each carry an identical copy of the same state and behaviour: a left/top text anchor, and a key handler that sends the player back to the main menu. Have both share that once, so a future change to "any key returns to the menu" happens in one place.

Right now AboutScreen and HighScoreScreen each derive straight from Screen. Each declares its own two-int constructor and public left and top members. Each also has an onKeyDown that calls returnToMainMenu and returns at once, because the screen object is destroyed by that call. Their .cpp files include MainMenu.h only for that handler. The only real difference between them is draw.

I will move the constructor, left, top and onKeyDown into a shared base, PageScreen, under screens/menus. Both classes will inherit its constructor with a using-declaration, so call sites that build them with (left, top) should not need edits, though I still need to check them. Making it a base class rather than a free helper also removes the duplicated members.

Both draw overrides stay as they are and keep reading left and top, so the base must keep those members accessible. The MainMenu.h include can leave both .cpp files. A test should confirm that a key press on either screen still returns to the main menu and that the text anchors land where they did before.